When the encoder writes MP3 behind a RIFF/WAVE header, the tags and the ReplayGain values are dropped. A plain MP3 gets them in an ID3v2 tag, but the WAV output does not. WAV files should carry the same tags, where WAV taggers and players expect to find them.

Today `finish` calls `writeId3Tag` only for plain MP3. The RIFF path goes to `writeWaveHeader`, and that function takes no gain. It rewrites the header at offset 0, appends a zero pad byte if the data length is odd, and never writes `tags_`. An ID3v2 tag at the front of the file would break the RIFF layout. So I put it in its own "id3 " chunk after the data, which is where WAV taggers keep it. `writeWaveHeader` gains a `ReplayGain` parameter, and I add a helper, `id3Chunk`, to build the chunk.

The RIFF size has to count that chunk. I pass the chunk's size into the header format as a new `trailingBytes` field, so `mp3WaveHeader` in the header builder must change too. The order matters: append the pad byte, then the chunk, and write the header at offset 0 last.

Edge cases:
- When there are no tags, the chunk is empty.
- A RIFF chunk must have an even length. I build the tag once, then rebuild it padded to an even size, so nothing needs padding after it.

A test should pin the RIFF size as header minus 8, plus the data, plus the trailing bytes.